EUC-to-Shift_JIS line conversion decodes long kanji runs eight codes at a time, but nothing checks that every JIS X 0208 code comes out right inside such runs. That matters most where a run is cut short by an ASCII byte at each possible position within an eight-code step. I want coverage that would catch a wrong code or a mishandled run ending.

The existing tests run SjisToEucLine and EucToSjisLine both ways over every JIS X 0208 character and the katakana. EucToSjisLine now decodes kanji runs in steps of eight codes, and a round trip may not reach the tails of a step. A bug where an ASCII byte cuts a run short could be missed when the cut always falls at the same offset within the step. So I want every valid code, the ones with a nonzero JisToSjisCode, written in EUC form with 0x80 set in both bytes. The expected Shift_JIS bytes should be built from JisToSjisCode directly and not from the converter under test.

To move the cut points, I start each pass with `shift` ASCII bytes, for shift from 0 to 15. I insert an "x" after every (9 + shift) codes. Across the passes, the breaks land at different offsets within the eight-code steps. Comparing through Show makes a failure readable, and streaming `shift` shows which layout broke. The JIS decoder gets a matching test against its byte-at-a-time reference.